Some templates that Excel itself accepts cannot be used, and some that should be refused are loaded anyway. A sheet whose cell data element carries its own attributes, such as a namespace declaration, loads but then fails to save. A sheet with a second cell data element, a row without a number after the sheet's last row, or a zip entry whose name climbs out of the package or is absolute is not clearly rejected. Wanted: odd but valid sheets load, fill and save normally. Broken ones are refused at load with a message naming the problem. Save raises only the engine's own error.

Today `saveWorksheet` empties `sheetData`, puts `kDataMarker` inside it as text, serializes the document and looks for the literal opening tag `"<" + prefix + "sheetData>"` followed by the marker. That string match assumes the element has no attributes. Once a template declares something like `xmlns:x14ac` on `sheetData`, the serializer writes the attribute into the tag, the search fails, and the save throws "kann nicht geschrieben werden" for a sheet that loaded fine. I'd rather not rebuild the expected tag with its attributes, because that couples me to pugixml's exact output. The robust anchor is the marker alone: I keep a handle to the text node, serialize, and split the frame at the marker's own position.

Searching for the bare marker has its own hazard. The template's text could hold the same string, for example in a `codeName`. So the marker must occur exactly once in the frame. I serialize, check that there is one hit and no second one, and if that fails I alter the marker by inserting the attempt number near its start and try again, for a bounded number of attempts. If none is unique, the save fails with a `SheetError` rather than a `PackageError`, since by then it is the engine failing and not the package. The output becomes the frame up to the marker, the rows, then everything after the marker.

On the load side, `loadWorksheet` reads only the first `sheetData` and empties it. A second one would stay in the frame and be written back, giving a sheet with two cell data elements. I scan the following siblings and throw a `PackageError` naming the part if another `sheetData` element appears. In `SheetReader`, a row without an `r` attribute takes the previous number plus one. After a row at `kMaxRows`, that runs past the limit, so that case must fail with "Zeile ohne Nummer nach der letzten Zeile des Blatts". Zip entry names that climb out with `..`, use backslashes, are absolute, or carry a drive letter must be refused with a message about "unzulässigen Namen". That check belongs in the package reader, which still needs a look.

`Workbook::save` should let only `SheetError` escape. Around `rewrittenParts` and in the write block, I rethrow `SheetError` as is and wrap any other `std::exception` via `failure`, still removing the temporary file. The test catches `SheetError` for load refusals raised as `PackageError`, so that hierarchy is probably already in place, but I should confirm it.

The test should pin down several things. The namespaced sheet round-trips with both the template's "Kopf" and a newly set cell. A `codeName` containing the placeholder text still saves and reloads. A second `sheetData`, a numberless row after row 1048576, and each climbing or absolute entry name are each refused at load, with the expected word in the message.